Grouping a data set into the same artwork currently does everything in one call. It reloads each good row's icon for its signature, finds each row's nearest neighbours over the whole table, and links them. That blocks grouping a large data set that is split into shards and searched piece by piece. The signatures need to be computed on their own, for any list of icon names with some rows marked bad. The result should come back with per-row failure reasons and a failure count. Behaviour of whole-set grouping must not change.

Today GroupsOfDataSet does the signature work inline. It sizes out.failures to the table and keeps a local vector of optional uint64 signatures. ParallelFor skips rows where data.bad(row) holds and loads each other icon through NormaliseIconFile with the given load settings and distortion. A good load stores IconSignature(seen) and a bad one stores the status message. Afterwards it counts the non-empty reasons into out.failed. The signatures then go to GroupRows together with the nearest-neighbour lookup. Nothing about this loop needs the DescriptorTable except the bad test. Because it is buried in the grouping function, a caller with only names and a bad mask, such as a Python binding for sharded grouping, can't reuse it.

I'll lift the loop into a free function that takes a row count, a bad predicate and icon_of, plus load, distortion and jobs. It returns a struct holding the signatures, failures and failed count. I prefer a predicate to passing the DescriptorTable, because the binding side has a plain bool array rather than a table. GroupsOfDataSet then calls it with a lambda over data.bad and moves the failures into its own result. It copies the count and hands the signature vector to GroupRows unchanged. The result type needs cstdint and optional in the header, and the header comment on GroupsOfDataSet should point at the new function.

Edge cases stay as before. Bad rows get neither a signature nor a reason, and a failed load leaves the signature empty with a non-empty reason. With zero rows, the vectors are empty and the count is zero. A test should check that GroupsOfDataSet returns identical groups, failures and failed counts to before. It should also call the new function directly with a bad mask and confirm bad rows are skipped and failures counted.